Several message exports go wrong in ways users notice. In the CSV, a phone number like +79161234501 or a text starting with =, - or @ is run as a formula when the file is opened in a spreadsheet. The Android backup XML gives sent messages and drafts, which have no time stamp, a 1970 date, and it lists delivery reports as if they were messages. The HTML page runs a message's lines together. It also claims success when its memory icons could not be written. Each export should keep the data as it is and report real failures.

Today the message CSV export quotes a field through a private helper in the export code. It quotes only when the text holds a double quote, a comma, CR or LF, and it does nothing about a field's first character. A number such as +79161234501 therefore goes out bare, and a spreadsheet reads it as a formula or a number. The fix I want is the usual one: a field that starts with =, +, - or @ gets a leading apostrophe and is always quoted, so it stays text. Phonebook CSV export has the same problem, so I'll move the helper into a shared phonebook CsvField that takes a separator, with comma as the default. Message export includes it instead of keeping its own copy. The separator matters because a semicolon-separated file must quote "a;b" and leave "a,b" alone.

The edge cases for that helper go into a table-driven test. Plain text and "x=1" stay untouched, because only the first character counts. The empty string stays empty. "=HYPERLINK("x")" becomes quoted with the apostrophe and doubled inner quotes. "-5" and "@SUM(A1)" get guarded. A comma or a CRLF inside still forces quotes. Checking -5 is deliberate: it does lose the bare negative number, but a CSV of contacts and messages has no real use for one. The existing CSV round-trip test has to change too. Python's csv reader will now see "'+79161234501" in the number column.

For the Android XML, sent messages and drafts carry no date. Going by the 1970 symptom, they probably end up as 0. The export should take a time of reading and use it for messages without a stamp. Rows flagged deliveryReport are not messages in that format. They should be left out and their number handed back through an out parameter, so the caller can tell the user. CollectMessages therefore has to carry deliveryReport over from the row. The test appends one report to the five fixture messages and passes a fixed read time. It then checks that the count attribute is still 5, that no body is the report's text, that no date is 0, and that every non-received type has exactly the read time in milliseconds.

For the HTML page, the text is HTML-escaped but its CR/LF pairs are kept raw, so the browser collapses them. After escaping, I'll turn CRLF, then lone LF, then lone CR into <br>. That order matters, so that CRLF yields one break and not two. The draft in the fixture has "Черновик,\r\nв две строки", so the test can look for that text with <br> between the lines.

The icon writing currently ignores failure from open, write and commit of each QSaveFile, and the page is committed anyway with broken image links. Now any failure cancels the page's QSaveFile and returns the file-write result. The test makes a folder named sim_icon.bmp in a fresh temporary directory, so the icon cannot be written. It expects 15, probably the file-write code, and checks that out.html was never created. Because the page is a QSaveFile, cancelWriting leaves nothing behind, which is what the existence check relies on.

I'm also switching CollectMessages from FindPart to MessageParts for joining. That belongs with the joining work covered by other tests, and it shouldn't change these export expectations beyond what the fixture already checks.